Under a real window manager (openbox), the program's popup and main window may not behave as they do with no manager. The first popup after a start at login might be placed or sized differently from later ones. The main window opened by a click on the popup, or by the status menu's Open after a hidden start, might not get its 650 x 650 client area. Nothing tests this today. A test is wanted that pins it down: every popup the same size and at the same place near the top-right corner, and both ways to the window giving its full size.

The popup road tests today run the program on a private X server with a tray host and no window manager. Without a manager, a window lands where the program asks and keeps the size it was given. That says little about a desktop, where the manager reparents each top-level into a frame, places it, and may resize it when it is first mapped. The first popup at a login start comes while the program is still starting up, so I suspect it is exactly the window that could come out at the wrong size or the wrong place under a manager. The main window shown from a hidden start could likewise end up framed at some size other than the intended client area.

I want one test that runs with openbox as manager and checks both the popup and the window. The project probably has, or needs, a window manager helper in the test support code. I plan to include it and call its Start, a static FindClient that looks a client window up by title, and a static RequestCloseThroughManager that closes the popup through its close box the way a user would. The status menu also has to be driven like a user does it. A ChooseFromStatusMenu helper on TrayHost clicks the tray icon, then presses the down arrow to the entry and Return. I use it with entry 0 for Open.

To see more than one popup without waiting a day, I write UPDATE_CHECK_INTERVAL_MS=4000 into the installed program's Reporting.settings. A small RAII class appends the line and writes the old content back in its destructor, so later tests see the file unchanged. The manager moves windows after they are mapped, so one reading right after the window appears is not enough. I wait for the popup, then read it again every 200 ms, up to ten times, until two readings agree. For the main window I find the program's top-level wider than 400 pixels, which no popup is, then pump events for a second and read it again.

The checks are these. The first popup is 320 x 90. After it is closed through the manager, it must vanish, and the next check's popup must have the same rect as the first. It must also still be 320 x 90, with its right edge within 40 pixels of the screen's right side and its top above y = 80. A click at the popup's centre must show a window whose client size equals kMainSize. Then the program is stopped, started at login again, and once the tray has an icon, Open from the status menu must give the same size. I save screen areas of the first popup, the later popup and the window from the popup so a failure can be looked at afterwards.

There are edge cases. After the close, the popup has to be gone before I look for the next one, or the settled read would just find the old window again. FindTopLevel and MainWindowOf filter by pid, so the second run is not confused with anything left over. Each run ends with SIGTERM, a wait and a reset of program_, so nothing keeps running past the test.

What I cannot fix inside the test is whether the program itself holds these sizes under openbox. If the first popup or the window comes out wrong, the fault is in the program's show and placement code, and it still needs a look there.